Some filesystem tests still run against the real user's XDG home. The path-normalisation test and the level-ordering fixture are among them, and so is the system image list test in the shell tests. Their results can depend on whatever the developer or CI machine has configured, and a run might even leave state in that home. These tests should run against a throwaway home, as the other isolated tests presumably do. While in this file, the long table-driven mask-matching and path-normalisation cases should be made compact. Every case should be kept, and the rules they pin down should be stated in comments.

Three tests touch the filesystem with no isolated home: NormalizePath's test, the LevelOrder fixture (a TTempFolder plus a TShellFolderPtr), and SystemImageList's index test in the shell tests. They create temp folders, but anything under them that consults XDG locations probably reads the real user's configuration. That could be shell folder lookups, icon or MIME resolution, or user directories. I haven't traced each call, so that needs a look. Either way, results could differ between machines, and a test could write into someone's real home.

The fix is to put a scoped XDG-home guard, TScopedXdgHome, at the front of each test. For NormalizePath and SystemImageList that is a local declared before the TTempFolder. For LevelOrder it is a member declared before m_temp and m_folder. Members are built in declaration order, so the redirected home is in place before the temp folder and shell folder exist. They are destroyed in reverse, so the folder objects go away before the home is restored. Setting environment variables ad hoc inside each test would be easy to forget to undo, and the guard's scope does that cleanup. Other tests in the shell file probably want the same treatment. I'll scan for filesystem-touching tests that still lack it.

While here, I want the two big case tables gone. MatchesMask's test declares a TCase struct and a 27-row array with inline comments. I'll replace it with a small lambda, check. It takes a list of "name mask" strings and an expected result, splits each at the first blank with indexOf and left/mid, and reports the string on failure. Matching and non-matching cases become two calls. The inline comments move into one header comment: "?" is one character and not one byte, a star stays pending across "?", stars continue after each literal found, and each star ends at that literal's first whole occurrence. I'm keeping the "CaseInsensitivelyWithoutBacktracking" name, since those are still the rules under test.

The split format has edge cases I must get right. An empty name is written with a leading blank, as in " *" and " ?". An empty mask is a trailing blank, as in "name ". Splitting at the first blank means names can't contain spaces, but none do. Converting each const char* to QString must decode UTF-8, or "é.txt", "ЗВІТ.VRN" and "звіт.vrn" will break. The old code called fromUtf8 explicitly, so I need to confirm that the implicit conversion is UTF-8 under the Qt version in use. I'll count the cases: 17 should match and 10 should not, which totals the original 27.

NormalizePath's pair table groups naturally. Existing folders stay as they are: data, the link to a folder, data with a trailing slash, and "/". Anything under data that is missing or is a file gets cut back to data plus "/": "/missing/deeper", its trailing-slash form, "/file.bin" and something inside file.bin. Relative texts give an empty result: "Data", "./Data" and the empty string. A missing top-level folder cuts back to "/". That makes the same twelve checks. I'll rename "inside" to "x", which changes nothing.

Beyond keeping every old case passing, the tests must still cover the subtle rules after the reshuffle. "abab *ab" must stay false while "abab *ab*" is true. "a.txt.txt *.txt" must stay false, which proves there is no backtracking. "abc *?c" must stay true, which proves the star stays pending across "?". And "a.b.vrn *.vrn" must stay true, because the literal is searched whole. For the XDG part, the tests should simply pass the same with an arbitrary real home on the machine.